Reading and saving an event still goes through the shared record layer, the last leftover of the old record-cursor style. A missing event is detected only by checking whether the channel's message text reads "QUIT", so callers have to inspect that global to tell "no such event" apart from a real failure. A new event is added by reading a made-up event number that no event has. The event code should read and write its row directly. "No such event" should be a plain, visible result. Clean-up statements should keep skipping databases the club does not have. The record layer can then be retired.

Right now `loadEvent` reads the event stamp with `EventChanges::read`. It then calls `records.ReadRecord` with a `select * from eventinfo where eventnum = ?` statement and copies `records.FieldValues` into the event, for columns 0 through `FieldCount`, bounded by `EventColumnLimit`. When there is no row, the only signal is that `m_module.channel.MessageText` reads "QUIT". `writeRow` sets `records.FieldValues` and calls `WriteRecord`. For a new event it does this between `BeginNewRecord`/`EndNewRecord`, keyed on the sentinel `UnusedEventNumber` (-354). All of this is state kept on the module, and the missing-row case runs through a side channel.

I will put a small row helper next to the event record. It will have a read that returns a `Result` of an optional value list, so an error, "no row" and "row" are three separate outcomes. It will also have an add and an update that take the value list directly. Then `loadEvent` walks `values.size()` instead of `FieldCount`. It still stops at `EventColumnLimit`, and it still falls back to Text when a column is past the schema's columns. `writeRow` picks add or update from `request.mode`. This removes the sentinel number and the begin/end bracketing. I could keep `RecordLayer` and only hide the "QUIT" check behind an accessor, but the layer has very few users left, so I would rather remove it from `Module` completely.

Other code changes with this. The report launcher's `loadEvent` also checked "QUIT" to produce "There is no event %1." It now has to find out by itself whether the event is missing. It will open `evnt`, call the row read again, and report NothingSelected only when the read succeeds and finds no row. In every other case it returns Refused. The other callers of `records.ExecuteSql` are the event editor's clean-up deletes, the till-count update in setup, and the benchmark. They rely on a missing database being passed over. So `Databases` gets an `executeIfPresent` that treats FileMissing as success and hands any other open error back.

Edge cases. A read that finds no row returns false without showing a message; the old code did the same for "QUIT". The stamp is still read before the row, so a concurrent change still leads to a refused save, not a lost one. A database error is still shown through `ShowErrorCodes`. The Deposit reset for status 1 or 2 stays as it is, before the write. I need to check that the helper's add produces the same kind of row the old new-record path produced, and that update touches only the row with `request.number`.

Tests should cover the following. `executeIfPresent` on a database the club does not have returns ok and does not create that database. On a database that exists, it runs the statement with bound values. For example, it deletes a `tasklist` row with a negative event number, and afterwards the count is zero. Loading a missing event number gives the "There is no event" exit. Loading an existing event still fills both `fields` and `loaded`.